Today there is no undo for editing a test's analysis. A misplaced marker, an accidental clear, a wrong amplitude or gain change, or a suggestion taken by mistake can only be fixed by hand. Undo and redo should restore the markers, cursor, amplitude, gain and measured lengths of each channel exactly, so users can try edits without fear of losing earlier work.

The channel view keeps its analysis picture in scattered members: the five marker flags and positions (end, free end, bottom, defect start, defect end), the cursor and whether it is shown, the maximum amplitude, the magnify level, the measured L0 and Lr, and the bottom-by-design flag. The only related helper is TakeState, which pulls back cursor, marker, amplitude and gain fields from a wave input. So the report view has nothing to snapshot a channel with. I am giving each view a small comparable value type that holds exactly those fields, with a getter and a restore. The restore also drops any suggestion on screen, because a restored state never includes one, and it repaints. Defaulting operator== lets the history check whether a step changed anything. I chose whole-state snapshots over per-command inverse operations because commands like a taken suggestion run several marker commands, and inverting each one would be fragile.

OnCommand has to become a wrapper that records a step and hands the work to a private RunCommand. Save, auto-pick, calibration and the reference commands bypass that wrapper. A test should check that restoring a captured state makes it compare equal to the capture again, and that a suggestion is cleared by the restore.